When brontel-decode prints messages with --json, each line gives only the station letter, so anyone consuming the output has to look up which real transmitter sent it. The JSON should also carry the station's name, resolved for where the listener is. The listener needs a way to give their location: LAT,LON, a message-style position, or a NAVAREA. Invalid locations should be rejected like other bad options.

Right now TMessagePrinter::MessageDone skips unselected messages and writes msg::TMessageFormatter::JsonLine(e.Message) with nothing else. A station letter alone is ambiguous: the same letter belongs to different transmitters in different NAVAREAs and on different frequencies. So the printer needs to know where the listener is and the frequency it is tuned to. I will pass a stations::TStationResolver reference and the kHz value into TMessagePrinter's constructor, and have the JSON extras built by a stations::JsonExtras helper. That keeps the formatter ignorant of station data and leaves the text output unchanged. The new --position option is checked by stations::ParseListener inside a CLI::Validator, the same way --stations and --subjects are checked, so a bad value fails at parse time instead of mid-run.

In the receiver tool test, I will add --position I to the existing selection run. The output should then contain "station":"K","station_name":"Niton" and a "positions":[] field. I will also add "--position 95N" to the bad-argument loop, which must print nothing and exit with status 2.